Two problems in the desktop window. First, the commands that sit in the Application group of the table display, such as the full-command-set table, are grayed out and do nothing, even though the document command set can carry them out as it does on the command line. Second, when a long computation like recognition is stopped with Esc, the document's text comes back, but it stays flagged as modified. The user is then asked to save a document they never changed. A stopped computation should leave the document exactly as it was, its modified flag included, and those table commands should work from their menu.

At present CommandImplemented falls through from TCommandAction::Application to the SelfTest case, so it returns false, and RunCommand has no route for that action. I want CommandImplemented to return true for an Application command only when app_.DocumentCommands().Has(id), so that commands with a body stay enabled and frame-owned ones stay off. In RunCommand the Application action joins Report, Moves and StyleSwitch in RunReportCommand, which probably dispatches to the document commands. I still need to check that.

LaunchTask marks the view's document modified once the runner accepts the task. I'll read isModified() before Launch and store it in a new member, modifiedBeforeTask_, only after Launch succeeds. That way a failed launch leaves the member alone. In OnTaskFinished I restore that value only when the end was a stop (stopRequested or stopped), was not aborted, and runningView_ is still alive, since the view is what brought the text back. A finished or aborted task keeps the modified mark. A test should load a long hyperbolic recognition, clear the modified flag, trigger recognize, press Esc, and check that the text is unchanged and the document is unmodified. A second test should check that the table command works from its menu.